When a group is created from a selection and then selected, the properties dock shows X and Y as 0 instead of where its members actually are. Editing X or Y also misplaces the group. The dock should show and set the group's visible position, the top-left of its members.

Right now GroupItem::propertyValue answers X and Y with pos(), and setPropertyValue calls setPos with the typed value. But a group made from a selection sits at the origin while its members keep their scene positions, so pos() is 0,0 even when the members sit at 100,100. Width and Height already come from itemRect(), so X and Y disagree with them. I could shift the group's origin to the members' top-left when it is created, but that changes how grouping works and could affect other code, which still needs a look. It is simpler to report itemRect().left() and top(). For writes, I move the group by the difference between the new value and the current edge with moveBy, one axis at a time. That way a group whose pos() is not zero still lands right. The test creates a group in followsTheItems, selects the parent, and expects the X and Y rows to read 100.00|100.00.